The advanced settings dialog gives no way to control the capture history. Users cannot say how many captures it keeps, or for how many days. They should be able to set both in the advanced options: a count, where 0 means no history is saved, and a number of days, where 0 means no limit. The values are checked and saved with OK, like the other fields.

The advanced dialog today lays out its checkboxes, the wait and JPEG quality edits and the drag-type drop-down, with the drop-down last. WriteControls fills the fields from Values, and ReadControls reads the unsigned fields in tab order through ReadUnsignedField, stopping at the first bad one. The history settings probably already exist in Values as HistoryCount and HistoryDays, but the dialog has no controls for them. I will add a "截图历史" group under the format group, holding two line edits. The dialog grows by 46, four more than the group's height of 42. The edits follow the same pattern as the wait field: ReadUnsignedField with upper limits kHistoryCountLimit and kHistoryDaysLimit. Those constants still need to be defined, probably next to kMaximumWait. Using plain edits keeps the validation messages consistent and avoids a spin box that would behave unlike the other fields.

The header gains HistoryCountEdit and HistoryDaysEdit accessors for tests, and the file comment now mentions the history. Because the new reads come after wait and quality, a bad wait value still reports first. A test should check several things. Values round-trip through the two edits. An out-of-range or non-numeric entry makes ReadControls return false and leaves Values unchanged. Zero is accepted in both fields.